The expanded window's chart is only a larger copy of the template's chart. Users cannot choose how values are binned, switch to a per-cent axis or a cumulative line, read a value off the chart, export the chart's statistics, or save it as a picture. There is also no way to compare focal lengths lens by lens. The expanded window should offer all of this, plus a "Focal length by lens" Show entry where clicking one lens's chart narrows the query to that lens. Returning to the template window must give back the template's plain chart, unaffected by any of these settings.

Today the expanded window adds its panel and, probably from kNameEntries, the Lens and Camera entries after the quantities in the Show combo. OnSelchangeShow draws every chart the same way in both modes. It bins the listed rows' values for a quantity, or draws one bar per name for Lens and Camera. The chart has no context menu and no click handling, and nothing in the panel controls binning or the axis. On leaving the expanded window, OnSelchangeShow runs only when the combo sat on a name entry, because that was the only case where the template's chart could differ.

I want the expanded chart to follow user settings, so I give the panel a ChartSettings widget, m_chartSettings, placed above the Cameras list. The dialog reads its Binning, PerCentAxis and CumulativeLine. Instead of adding more branches to the template path, OnSelchangeShow hands off to a new ShowExpandedChart whenever IsExpanded() is true. That keeps the template's drawing exactly as it is, and it keeps the settings out of it. ShowExpandedChart handles three cases. Lens and Camera still use BinNames. The new FocalByLensEntry gathers each row's lens and focal length and passes them to LensCharts, which yields one chart per lens group for SetLensCharts. Any quantity goes through BinValuesAs with the chosen binning. In every case, Offer tells the settings widget which binnings make sense. Names get none. Focal by lens gets standard ranges but not third stops. Quantities get whatever BinningOffered allows. A negative combo index is treated as the first quantity.

The interaction is wired in MakeExpandedWindow, once the panel exists. The chart's context menu offers "Export statistics..." and "Save chart as PNG/SVG...", which call ExportChartStatistics and SaveChartPicture. ReadoutChanged feeds the chart's readout into the settings widget. ChartSettings::Changed redraws only when expanded, since the settings mean nothing in the template. A LensChartClicked signal goes to OnLensChartClicked. It checks that the index is inside LensChartList(), checks only those lenses in the panel through a new ExpandedPanel::ChooseLenses, and reruns the query. ChooseLenses sets m_filling while it changes check states. That probably keeps each change from starting its own query, the same way OnLineClicked does. It also guards against the lens list having more lines than m_lenses.

Switching modes changes as well. On entering, I turn on SetInteractive and call OnSelchangeShow, so the expanded chart picks up the current settings at once. On leaving, I turn interactivity off and always call OnSelchangeShow, not only when the combo was on a name entry. The expanded chart may have used other bins, a per-cent axis or lens charts, so the template's own chart has to be redrawn every time. The removal of extra combo entries beyond kQuantityCount and the reset of shown columns stay as they are.

The combo gains a third name entry, so the expanded count goes from 7 to 8. The ExpandedWindowTest check has to change to match, while items 5 and 6 still read Lens and Camera. The header needs the new declarations and m_chartMenu. I still need to check that the code filling the combo adds every kNameEntries item. I also need to check that the old name branch in OnSelchangeShow is now reachable only in the template, where it is dead but harmless.

Beyond the count, a test should pin down three things. The template chart after a round trip must match its pixels from before, even when the settings were changed while expanded. Clicking a lens chart must check exactly that chart's lenses and rerun the query. Changing the settings while in the template must not redraw the chart.